The dataset and blob benchmarks report only wall-clock time and the benchmark thread's own CPU time. The client and the server share one process, so the work the server's threads do is left out of the CPU figure. We want these benchmarks to report CPU time for the whole process, so that a server that burns processor time shows up next to the real-time numbers.

At present BM_Dataset_Scan, BM_Blob_Read and BM_Blob_RawRoundTrip are registered with UseRealTime only. Google Benchmark's CPU column then measures only the thread running the loop, which is the client. The requests go to a server that probably runs in the same process on its own threads, so any processor time spent there never reaches the reported numbers. A server thread that polls or busy-waits could look free. Asking the library for MeasureProcessCPUTime makes the CPU column cover every thread in the process. UseRealTime stays as it is, so iteration counts and the rows_per_second rate still follow wall-clock time.

I could also read CLOCK_PROCESS_CPUTIME_ID by hand and add a custom counter. The new trickled-request benchmark does something like that for its server_processors figure. For these plain throughput benchmarks, though, the built-in flag is enough and keeps the output uniform. The other benchmark files get the same flag, so every client/server benchmark reports on the same footing. BM_Dataset_Scan's registration chain grows long enough that I split it across lines. When I check, I should confirm that the CPU time now goes above the real time, or at least sits well above the old client-only figure, whenever the server does real work.